A message's header source (its parsed fields, local RDB octets and satellite flag) can only be reached indirectly today: you get it by reading every header key's value at once. The new code that writes messages from an Arrow table needs that source on its own, with the same checks. Expose it so the header can be interpreted per key without duplicating that logic.

Right now read_header_values does two things in one function. First it builds the source: it checks the typical date, slices the local section octets that follow section 1, and decides whether the message is satellite, using the RDB type byte (2, 3, 8 or 12) or more than one subset. Then it reads every key in kHeaderKeys from that source. The table writer work probably wants the source by itself, for example to read a single key or to fill header fields. Copying the slicing and the satellite rule into another place would let the two drift apart. So I'm splitting out header_source, which returns Result<HeaderSource> and keeps the same date failure. read_header_values then unwraps it with QV_TRY and behaves exactly as it did before.

HeaderSource holds a reference to the message and a view of the octets, so both have to outlive the result. The header comment will say so. A test should check that an impossible typical date fails in header_source just as it fails in read_header_values. It should also check that keys read through the new source match the old values for both a satellite message and a non-satellite one.